The lock tests involving files owned by another user skip only when chown to a second user fails. When the tests run as root inside a chroot built in a folder closed to others (mode 0700), chown works. The test then switches to a second user who cannot reach /dev/shm, and it fails for reasons unrelated to the locking code. These cases should skip with a clear reason wherever another user cannot reach /dev/shm.

Today each "stale lock of another user" test does the same thing. It writes the lock file, tries to chown it to 4242, and skips only if that fails. The UART test, the I/O interface test in this file and the one in the other test file each have their own copy of that check. They also hard-code the user IDs, here as kFileOwner and kTakerUser set to 4242 and 4243. Passing chown only shows that we are root. It does not show that user 4243 can get to /dev/shm, where the record and lock files live. If some folder above /dev/shm is closed to others, the taker child fails and the test reports a failure that says nothing about the code under test.

I'll put the check in qmtest next to the other privilege helpers. OtherUsersHere chowns the file and then forks a child that drops to kOtherUser and opens /dev/shm as a directory. It returns an empty string when both steps work, and otherwise a reason the caller can pass straight to GTEST_SKIP. The user IDs become qmtest constants, so this file binds kFileOwner and kTakerUser to them and the other test file uses them directly. That keeps the probe and the tests on the same users. The child must drop supplementary groups before setgid and setuid, the same way the real takers do, or the probe would be more lenient than the test it guards. On a normal host as root, each test should still run, not skip. In a 0700 chroot it should skip with the /dev/shm reason.